The slider's masked cursor is drawn by its own per-pixel loop. That loop does its own bit arithmetic and its own clipping against the picture edges, apart from the shared image-copy helpers that every other face copy goes through. Masked drawing should use the same copy-with-raster-operation primitives as the rest of the skin code, so it behaves the same way everywhere. The visible result must not change: where the mask is white the track shows through, where it is black the cursor face shows, and the picture stays opaque and correctly clipped at its edges.

Right now TSKINSlider::Render handles a masked cursor by building a white-filled mask image and a black-filled cursor image. It then walks every pixel and writes (track AND mask) OR (cursor AND NOT mask) straight into the picture's scanlines. It skips rows and columns that fall outside the picture and forces the alpha byte to 0xFF. This is a hand-rolled version of the classic raster-op masked blit. The graphics module now offers CopyRect with a mode (SrcAnd, SrcPaint, NotSrcCopy and others), sharing one clipping path, so the slider should use that instead of its own arithmetic.

I'll express the same formula as a sequence of copies. First, under is filled white, the mask is copied into it, and trackUnder is ANDed over it, giving track AND mask. Second, cursor is filled white and takes the inverted mask through NotSrcCopy. The face, copied into a black-filled scratch image, is then ANDed over it, giving cursor AND NOT mask. Third, cursor is ORed onto under with SrcPaint. Last, a plain CopyRect puts under into the picture at (cx, cy). I considered keeping the loop and only moving it into a helper, but the raster-op modes are the general tool. They also let the final step lean on CopyRect's clipping against both source and target, instead of repeating the py and px bounds checks here.

Each mode but SrcCopy forces alpha to 0xFF, as the old loop did, so the picture stays opaque. SrcAnd and SrcPaint act on all colour bits, matching the old bitwise formula on the RGB channels. The final copy clips against the picture, so a cursor hanging off an edge is cut the same way the old per-pixel checks cut it. One edge case is where the mask or face rectangles run past the skin bitmap, because the copies clip there too. The scratch images' fill colours then decide what shows, and I should check that result against the old behaviour rather than assume it matches. Other masked copies in the project would probably benefit from the same modes, but that still needs a look.

A test should render a slider with a masked cursor and compare each pixel against the old formula, including alpha. It should cover the cursor fully inside the picture and partly outside it on each side. It should also cover a mask with mixed white, black and grey bits, so the bitwise combination is exercised and not just the two pure cases.